Today the pairs distance list can only be printed from a complete square distance matrix, and the one-column layout has the same limitation. That rules out very large inputs whose full matrix will not fit in memory. We want a way to write the same list pair by pair as each distance is computed, with byte-for-byte identical output.

Right now print_pairs_dist_mat writes the "taxon1\ttaxon2\tdistance" header and then walks the upper triangle. For every pair it writes the two labels with a tab between them. It then reserves 66 bytes in the sink, writes a tab, the value through write_decimal with the requested digits, and a newline, and commits. All of that per-pair formatting lives inside the loop, so a caller that produces distances one at a time cannot reuse it without first building a dist_mat_type. Nearby, the reading code is also gaining a way to skip the square-matrix size refusal, which points toward a streaming path.

I will pull the header and the single-line writer out into two functions declared in the header, taking labels as string_view, a float, and digits defaulting to 0. The existing function will call them, so its output cannot drift from the streamed output. I am choosing this over a second copy of the formatting because a copy could easily diverge. The line's formatting stays the same as before, with the 66-byte reservation and write_decimal. A test should check that writing the header plus the lines for each pair by hand produces exactly what print_pairs_dist_mat produces, including at nonzero digits.